In the fast drawing mode, triangular arrowheads on edges still go through the painter while lines are written straight into the image. They should come out filled, in the same colour and width as the lines around them, and clipped to the image.

In fast mode, `StrokePolyline` sends every segment to `RasterLine` with `fastColour_` and `fastWidth_`. `DrawEdgeArrow`, though, always calls `p_.drawPolygon(pts, 3)`. So the arrowhead probably takes its colour and pen from the painter state rather than from the fast settings, and may not match the lines beside it. I plan to add a triangle routine next to `RasterLine` and call it from `DrawEdgeArrow` when `fast_` is set. Non-fast mode keeps using the painter.

The fill works row by row. For each row it clamps the span of pixel centres that lie inside or on all three edges; after all the rows it draws the three edges with `RasterLine` at the given width. The sign of the area handles either winding. A zero-area triangle draws only its edges. The bounding box is clamped to the image, and a null or empty target returns at once. While I am in these files, I will run the formatter over them. In this header that only realigns the comments on `FlatItem` and changes no fields. A test should check the filled pixels for both windings, a degenerate triangle, and a triangle that runs partly off the image.